Once the owner picks a sound for the pages in section 8 of the main window, nothing tells them which file will be played. The button caption "Choix de l'élément audio (/audio)" gives no hint of the current choice either, so the only way to check is to build the pages. The window should show the chosen sound file (or "aucun son") next to the button that chooses it. It should keep doing so when the sound kind changes or a saved choice is restored. While here, the section headings should use a consistent "N - Titre" style.

Today `section_son` builds the "Frame2" group box titled "8: Son associé" holding the four radio choices, and under it a lone `Choix_audio` button labelled "Choix de l'élément audio (/audio)". Nothing in the window displays the selected file. The background section's title is "5- Choix de l'arrière-plan", so the numbering style also differs from section to section. I make both titles read "N - …". I also rename the button to "Choix du fichier son…", which says what it does without the folder hint.

I am adding a `son_choisi` label of the existing `LabelChemin` kind, the same widget already used for paths elsewhere in the window. It goes on one horizontal row with the button, with stretch 1, so long file names get the leftover width. I put it beside the button rather than under it, because a new row would make the third column taller, and it has to stay in view on a 1024 × 768 screen. The label only needs an object name here. `LiaisonCouleurs` fills its text and tooltip from `son_affiche`, given the checked id of `groupe_option3` and the schema. It refreshes on the `Choix_audio` click and on the group's `idClicked` and `idToggled`. Those connections come after the choosers, so the text reflects the file just picked. `LiaisonCouleurs` also calls it once, from its constructor.

The tests should check three things. At start-up the label reads "aucun son". After restoring saved settings it shows the saved file's name (valse.mid), not its full path. The new window title should also be pinned.